When a buffered stream has a read-ahead but its windows come fast, for example from the page cache, every window still goes through the read-ahead's hand-off. Whole-window reads also cannot go straight into the caller's memory. That hand-off costs more than the read itself. Fast reads should run as if there were no read-ahead, and read-ahead should start only once reads turn slow.

Today FillBuffer takes every window from FReadAhead->Take whenever a read-ahead exists. Without one, it calls FillSpare. That function reads into the least recently used of three FSpares and swaps it with FBuffer, which keeps three extra window-sized buffers per stream. Read also skips the direct whole-window path whenever FReadAhead is set. So a stream on fast storage pays for the lock, the wake and the buffer swaps, and it loses the zero-copy path. The read-ahead is about to get a mode where the taker reads for itself and only times its reads, switching to reading ahead after a slow one.

I replace FillSpare with ReadOwn(Start, Dest, Room). ReadOwn goes through ReadItself when a read-ahead exists, so the read gets timed, and through ReadWindow otherwise. FillBuffer then reads into FBuffer in place, and ReadWindowInto uses ReadOwn as well. Read allows the direct path when ReadsItself() is true. Take stays for the case where the thread reads ahead. I drop the spare rotation, so SetBufferSize no longer needs to clear the spares.

Edge cases are the switch from self-reading to Take partway through a stream, and failing windows, which must still report and must not be kept. Tests should check that bytes match across that switch, that direct reads land in the caller's buffer while self-reading, and that errors raise as before.